The lookup dialog's class declaration carries state nothing needs after setup: member pointers to its OK and exit buttons, and ids for the list and input box. It should declare only what other code uses, so readers don't hunt for uses that don't exist.

Right now CLookupDlg keeps m_ok and m_cancel as members and forward-declares QPushButton for them. As far as I can tell, createControls is the only place that touches them: it makes each button, places it, marks OK as default and connects clicked to OnOK or OnCancel. After that the dialog owns them as children, so locals in createControls are enough. I still need to grep for any other use. The ControlId enum also defines IDC_LIST and IDC_INPUT. Only IDC_LINK looks meaningful, since the link reports itself by that id. I plan to keep it as a single static constexpr int with the same value, 1002, rather than a one-member enum. Any code using the enum type name, or the other two ids, must change, so that needs checking too.

Dropping the forward declaration means the source file must include the QPushButton header itself. It probably does already, since it constructs the buttons, but I will confirm. The QLineEdit, QTableView and model members stay. A test should pin down that behaviour is unchanged: the OK button is still the default, its click still runs OnOK, the exit button's click still runs OnCancel, and the link still reports 1002.